The averaging run can now level each input to the stack (piston or plane), but verbose output says nothing about it. It should print the Level setting with the other settings and, per input, the piston and tilt taken off, or that the input was left alone.

This header declares the verbose reporting. VerboseReport overrides the RunObserver hooks, and report_settings prints the output names, MinValidCnt, SdevRemove, then Reject and RejectIter. The run observer is gaining an input_levelled hook that carries LevelFigures, and today nothing reports it. That leaves a levelled run looking just like an unlevelled one in the log. I will add an override on VerboseReport that forwards to a free report_level function. That matches how output_written forwards to report_wrote, so the wording stays in one place. I will also add level_label, in the pattern of sdev_remove_label.

report_settings should print Level only when it is not NONE, after SdevType and before the rejection lines, and its comment needs updating to match. The per-input line is labelled "Level[%04d]", with index counted from 1. When the fit is not levelled, it prints the compared count and says there were too few points to fit. Otherwise it prints the piston, both tilts, and how many points were left out of how many compared. A test should check both branches and that Level is absent when the mode is NONE.